The PDF text-layer reader hands back its lines and words in a struct of its own, private to it. Other page-text readers use a shared page-text type. This one should return that shared type too, so callers can treat text from PDF pages the same way as any other page text.

Today the header declares a local struct Cells holding two TextCell vectors, lines and words, and read(const PageTextView&) returns std::optional<Cells>. A shared PageText type is meant to describe a page's text for every source. Keeping a parallel struct means callers of read would have to copy lines and words over by hand. The simplest fix is to drop Cells, include input/PageText.h, and have read build and return a PageText directly. Its lines and words fields probably match the names used now, so lineCells and wordCells can fill them unchanged. The local variable can stay named cells.

PageText probably also has segments, which this reader does not produce, so I'll note in the header comment that segments stay empty. The early nullopt returns stay as they are: fewer than 10 visible scalars, or no lines. Callers that named Cells, such as the PDF page source, still need a look. A test should check that a text page gives both lines and words, and that segments are empty.